Two problems with autosave copies. First, when the Text Editor shows a file, an earlier run's copy can be offered while the user is already typing. A keystroke then answers the dialog, and Restore throws away what was typed. Second, a copy of a file that never existed on disk is treated as "the file is gone", so recovery needs --force. It should say the file was never made and restore it plainly.

Right now Update calls Offer whenever this run has not yet written a copy of the shown file, and it skips only the one file in held_. So the first modification can raise the offer box in the middle of typing. The box's default is Restore, so Enter or Space picks it, and Restore replaces the editor's text. The fix has three parts. Update stops offering and just warns of other editors before claiming a slot. Offer itself returns early when the TDMemo edit is already modified, so a left copy waits for the next showing of the file. Keep as a Copy becomes the default button, so a stray key changes nothing. Once Update no longer offers, held_ is pointless and can go. Leave's comment needs rewording, since a file without a copy is no longer offered a copy there.

For files that were never made, baseHash becomes 0 when textFileStamp says the file is not present, and AutosaveInfo gains baseAbsent() to report it. Recover treats such a copy as unchanged while the file is still missing and reports "the file was never made". If another program has made the file since, recover reports it as changed. A test should cover three cases: the file deleted, never made, and made since. It should pin the listed text, the exit status of --restore, and what ends up on disk.